When Quorel is already running, a second launch with --snapshot or --log-stats is quietly handed to the running instance, so the user gets no snapshot or stats and no explanation. A second launch that asks only to export the glyph also does nothing. The second launch should explain itself and fail when it cannot do what was asked, and it should write the glyph itself.

Right now main claims the SingleInstance lock. Unless the options stand alone, a Secondary role goes straight to forwarding the URLs to the primary. Options that describe the current process, --snapshot and --log-stats, have no meaning for another process, so they are silently lost. Exporting the glyph needs no audio, so this launch can do it itself with DesignCommands::exportGlyph. That beats marking it stand-alone, which would skip the single-instance handoff when URLs are also given.

So in the Secondary branch I export the glyph first, if a path was given. Then, if options.describesItsOwnProcess(), I print a localized message through L10n::text to stderr and return 1. If only a glyph export was asked for, with no URLs, I return 0 or 1 according to whether the export succeeded. Otherwise forwarding carries on as before. The test should pin down the exit codes and that the glyph file gets written even while another instance runs. The new message also probably needs a translation entry.